Signature verification failures are not reliably caught and reported, because the handlers for them are set up while static objects are being built. Whether they are registered, and in what order, depends on what the program links. The handlers should be in place, in a fixed order, before any signature collector is used, no matter how the program is linked.

Right now VerifiedSignatures has a defaulted default constructor. Its copy constructor copies places_ in the member initializer and then duplicates each PKCS7 object with PKCS7_dup, throwing DuplicatePKCS7Failed if that fails. Nothing in this class makes sure the signature exception types are registered with the catcher list. The comment I'm adding says the start-up registrations are meant to keep that list in a fixed order whatever is linked, so this registration should probably not happen during static initialization either, though I still need to check how RegisterSignatureExceptionTypes is called today. I'll make the registration lazy, through a function-local static inside the default constructor. That is thread-safe and runs exactly once, the first time a collector is created, which is before any verification failure can be thrown from one.

The copy constructor has to go through the same path. It will delegate to the default constructor and then assign places_ in the body. I'm doing it this way, and not keeping the member initializer, because C++ doesn't allow a delegating constructor to also initialize members. The move constructor and any other constructors still need a check to confirm they also delegate. A test should create a collector, trigger a verification failure, and check that it is caught and reported as its specific type. It should also confirm that copying a collector still duplicates signedData_.